Copies that worker threads make ahead of their turn go into the destination and can fill its volume. That can leave the run's own installs, or other users, with no room. Before it copies ahead, the run should be able to ask how much room the destination's file system still has for an unprivileged writer, and stop taking space while that is still possible.

The services interface can already say whether the volume holding an open file or directory is read-only, through readOnlyVolume. It has no call that tells how much room is left. The new copy-ahead engine needs that figure so it can judge whether one more prepared copy would still leave a spare margin. I am adding a pure virtual freeSpace(fd) that returns an IoResult<std::int64_t>, and declaring the override in the POSIX class. It sits next to readOnlyVolume because both ask about the volume behind an fd. Going through the services layer, rather than calling the system directly in the engine, lets test doubles report any free amount they like.

The POSIX version uses fstatvfs and returns f_bavail times f_frsize. That counts the blocks available to an unprivileged user, not f_bfree, which matches what the new comment promises. Errors come back as the last error number. Callers should treat a failed query as meaning there is no spare room.

Every other implementation of the interface now has to provide freeSpace too. Tests should pin down that a faked low free figure stops copies from being made ahead.